The profile-file tests leave three edge cases unguarded. A file above the profile size limit should be neither loaded nor rewritten, and it must keep its size. A zero byte inside a value should count as an ordinary character, and the keys after it must still parse. A write to a path whose directory does not exist should fail and leave no stray files behind.

Today the tests already check a few things. Writes keep permissions and follow symlinks. A write to a directory path is refused. I want to pin down behaviour the code probably relies on but nothing enforces. For the size cap, I'll make the file large with a resize instead of writing real data. The result is a sparse file that is big on paper but cheap on disk. IniFile::Load must return nothing for it, WriteProfileString must return false, and the file size must still be one byte over the limit afterwards. That last check is what proves the file was not replaced.

For zero bytes, the test content has to be built with an explicit length of 15. Otherwise the string ends at the NUL. The value of k must come back as the four characters "1\0 2", and j must still read as 3, so parsing does not stop at the zero. For the missing-directory case, the write likely goes through a temporary file next to the target. So besides the false return, I'll check that the fixture's directory is still empty, meaning no temporary file was left behind. If any of these expectations fail, the write or load path needs a look rather than the test.